The WrenlowApp test file has accumulated scaffolding that makes it harder to read than the behaviour it checks. A `Stored` enum and its metatype registration are no longer used by any test row. Two private helpers, `storeCatalogue` and `storeSettings`, each serve a single start-up test and hide what that test arranges. A connect test about save failures also sits here, away from the start-up tests. I want the file reduced to its start-up checks, with each test's setup readable where it happens, and no change to what those start-up checks verify.

The start-up test reads `connectOnStart`, `alreadyRunning`, `starts` and `status` from its data table. It calls `storeCatalogue(u"Office"_s)` and `storeSettings(connectOnStart)` before constructing `WrenlowApp` with the store and the fake tunnel platform. The `Stored` enum, with nothing, valid and unreadable, and its `Q_DECLARE_METATYPE` describe a state that no remaining data table fetches. It is dead weight that suggests a test matrix which does not exist. `VPNStatus` is still fetched, so its metatype declaration stays.

Each helper is a few lines, and each has exactly one caller once the connect test goes. A reader of the start-up test has to jump away to learn that the store holds one selected manual server and settings with the chosen `connectOnStart`. I will write those steps directly in the test. `GroupCollection(*m_store).addServer(makeTestServer(...))` goes on the temporary collection, and an `AppSettings` gets `general.connectOnStart` set before `save(*m_store)`. A short comment keeps the note that the server is stored the way the program stores it. Keeping the helpers for possible future tests would be premature. This matches the tidying under way in the neighbouring test files, where one-off helpers are folded or merged.

`connectStartsTheSelectedServer` checks two things. A save failure ("disk full") is logged and not returned from `app.connect()`, with no tunnel start. After the failure clears, connect saves a profile described as "Office" and starts once. Before dropping it I still need to confirm that this behaviour is covered somewhere else in the project. If it is not, the test should move rather than vanish. Its `expectLog` and `failureOf` uses may leave helpers that nothing else calls, which also needs a look.

The rewritten start-up test has to order things as before. The catalogue and settings are written before `WrenlowApp` is constructed. The saved profile is added to `m_fake` only when `alreadyRunning` is set. The later checks should hold unchanged: the start count, the final status, autoconnect off and `WrenlowApp::shared()` pointing at the app.